In the DeviceConnection source, waitForQueue sits between queue() and writeLoop(), which splits the queue-and-writer code apart. It should sit at the end of the file, after answer(), so the queue and writer code reads as one block. Behaviour must stay exactly the same.

Right now queue() pushes a message and notifies queued_, and writeLoop() drains it. waitForQueue lands between them. It is a caller-side helper: it takes queueMutex_, then unlocks it and sleeps a millisecond at a time. It keeps going until writerDone_ is set, done() returns true, or waited reaches wire::kPartMs. Because it sits in that spot, a reader following the producer into the consumer hits a polling helper first. I want to move it to the end of the namespace, after answer(). That keeps queue() and writeLoop() next to each other, and waitForQueue probably reads better among the higher-level entry points.

The body and its comment move word for word. I am not touching the lock handling, the loop condition or the kPartMs bound, and I am not changing the polling itself. Member functions need no particular definition order, so the header should not need to change, though I will still check it. No new test is needed. The existing tests that use waitForQueue and the writer should pass unchanged, and that is the thing to confirm.